Players cannot ask the directory whether their own lobby answer port can be reached from outside, so they cannot tell a firewall or NAT problem from an empty server list. The directory should answer a "check my ports" request for the requester's own address. It must never be made to connect to some other address, and repeated asking must not flood anyone with connections.

Today the ReachabilityLedger in this file only tracks UDP probes of announced games, keyed by address and port. Nothing limits direct connections made on a requester's behalf. The prober will attempt a TCP connect on the request thread, so I want a small ledger of its own, keyed by IP alone. Begin returns nothing when the caller should connect now. Otherwise it returns the answer to give without connecting: kUnknown while a check is running (kUnknown doubles as the "running" marker) and the last result while we are still inside the period. Done records the outcome of the connect. I am not reusing ReachabilityLedger, because its key and its meaning of an entry are different.

Memory must stay bounded. When the map is full, I erase only entries that have finished and aged past the period. If it is still full, I answer kUnknown rather than evicting a running or recent check, since evicting one would allow a second connection inside the period. A check asked again after the period gets a new attempt. The test should pin down the whole sequence: a repeat request while connecting, a repeat within the period, a second address, a full ledger, a new attempt after the period, and room freed for a new address once an old check has aged.